The note writer and the note searcher each open and close their own named SQLite connection with copy-pasted code. Only the connection options differ. Their failure handling and error text could drift apart. I want one shared way to open and tear down such a connection. It must give the same cleanup and the same "Database open failed for '<path>': <reason>" message.

Today SQLiteNoteWriter and SQLiteNoteSearcher each do the same steps by hand. They call QSqlDatabase::addDatabase with QSQLITE under their own connection name, then set the path and connect options, and then open. On failure each one grabs lastError().text(), calls its own close(), and builds the same "Database open failed" message. Each close() also repeats the same steps: check isValid, close, reset the handle to an empty QSqlDatabase, then removeDatabase. The writer passes QSQLITE_BUSY_TIMEOUT=5000. The searcher adds QSQLITE_OPEN_READONLY, and that is the only real difference.

I'll pull both into free helpers next to configureConnection and declare them in its header. The open helper first closes any existing connection under that name. On failure it copies the driver text before tearing down, so nothing stays registered. The searcher's close() keeps its mutex-guarded handle reset before calling the shared close. A test should show that a failed open leaves the name unregistered and that the error text still names the path.